The bookkeeping in the UTF-8 streaming loop of `Decoding` is misleading. `asciiLength` is added to for every piece, ASCII or not, so it is really the count of all bytes before the piece in hand. The first-zero position is kept only while every piece has been ASCII. The empty-text test also carries an `allAscii` condition that is always true whenever the count is zero. The names and comments should say what the values hold, the redundant condition should go, and the two places should agree on naming, so later edits do not rely on a wrong reading. Behaviour must not change.

Today the loop keeps `asciiLength`, `asciiZero` and `allAscii`. Despite its name, `asciiLength += piece.size()` runs for every piece that is neither settled nor the last, so after a non-ASCII piece it still grows. It is a byte offset, not an ASCII length. `asciiZero` is recorded only while `allAscii` holds. The early `EmptyText()` test asks for `allAscii && asciiLength == 0`, but a count of zero means we are on the first piece. At that point `allAscii` has not yet been cleared, because it is only cleared after the settled check. So that half of the condition is dead weight and suggests a dependency that does not exist.

I want names that match the meaning. `before` is the bytes before the piece in hand, and `zeroBefore` is the first zero among them. The zero is then recorded whenever one is found, without the `allAscii` guard. That is safe because the only consumer, `CheckUtf8Reading`, is reached only when `settled && allAscii`. On that path the old and new values coincide: every piece so far was ASCII, so the old guard never blocked a recording. Where they might differ, after a non-ASCII piece, `allAscii` is false and the value is never read. The empty-text test becomes just `before == 0 && marks.firstZero == 0`. I prefer this to renaming alone, because keeping the guard would preserve the false impression that the offset is ASCII-specific.

Inside `CheckUtf8Reading` the parameter keeps an ASCII-flavoured name, `asciiBefore`, because there the caller's guarantee really holds: every byte before the piece is ASCII. The comment should also say what a zero count means. It means the piece in hand is the first, so the raw buffer and meta scan are reset unless the meta scan has settled, and nothing has been handed to the search yet (`searched` starts false). `TakeAscii` receives the same pair as before.

Edge cases to keep in mind: content that begins with a zero must still be the empty text, and an answer settled after one or more ASCII pieces must still be checked from the piece in hand. The same goes for an answer settled on the very first piece. A zero lying in an earlier ASCII piece must still be passed through as the first zero. Existing streamed-search tests probably cover most of this. A test worth having feeds small pieces so the answer settles after an ASCII prefix containing a zero, and confirms the UTF-8 check's outcome is unchanged.